The radio transfer source has grown too large to work in comfortably. Reading, writing, read-back verification, backup handling and the completion messages all live in one file. I want the write-completion, verification and backup code in its own source file so each part can be read and changed on its own. The four-digit hex address formatting used in error messages is private to this file, so it can't be shared without copying it. It should become a common formatting utility. The radio must behave exactly as before, and every message must read the same.

Today the transfer source holds the whole transfer. It reads and writes the image. `verifyWorker` reads every written range back and compares it byte by byte. It also holds the small identity and backup helpers (`radioIdentity`, `keepReadBackup`, `finishBackup`) and the write-completion logic in `finishWrite`, along with its helper `writtenRanges`. `finishWrite` either reports a cancel, a verify mismatch or a failed write, or else announces success, copies the programming date into the image and refreshes the radio information section. `finish()` handles the read outcome itself and then hands off to `finishWrite(range)`.

These are all `RadioTransfer` members except `writtenRanges`, so I can move them into a separate source file without touching the class declaration. The one thing tying them to this file is `hexAddress`. It sits in the anonymous namespace and turns the low 16 bits of an address into four upper-case hex digits. `finish()` uses it for `ReadFailedAt`. `finishBackup`, `finishWrite` and `writtenRanges` all use it too, so it is needed on both sides of the split.

I could paste a copy of the helper into the new file's anonymous namespace. That is the quickest route, but two copies of a formatting rule for user-visible addresses will drift apart. The better home is the formatting module that already provides `formatText`, since `finishWrite` already pairs the two. I'll add a free function there that does exactly what `hexAddress` does: `%04X` on `value & 0xFFFF` into an eight-character buffer. Because of the mask it can never produce more than four digits. That module then needs `<cstdio>` in its source and `<cstdint>` in its header, and a short comment in the header saying it is meant for radio addresses in messages. In this file, `finish()` switches to the shared function. The local helper goes away, leaving only the address-range constants in the anonymous namespace.

`writtenRanges` moves along with `finishWrite` and stays file-local in its new home. It still needs to merge consecutive frames whose address equals the previous end. It still needs to stop at `count` or at the frame list's size, whichever comes first. It still needs to print inclusive ends as `end - 1`. The new file will need whatever `verifyWorker` and `finishWrite` rely on, such as `kProgramDateAddress`, `kImageSize`, `RadioInfoData` and the standard algorithm and array headers. I still need to check where those constants are declared, since they may currently be reachable only through this file's includes. The build configuration also has to list the new source file.

Behaviour must stay identical. `verifyWorker` still switches to read mode first. It appends the program-date range to the frames. It compares against the buffer with the program date overlaid, sets `verifyFailed_` and `failedAddress_` at the first differing byte, and reports `VerifyProgress` as a percentage of ranges done. `finishBackup` still restores the identity first. If the backup can't be kept, it still combines the `BackupNotSaved` and `NothingWritten` texts. The message ids and icon choices in `finishWrite` stay as they are.

A test should cover the new formatting function directly. 0x5C0 should come out as "05C0", small values should be zero-padded, and values above 0xFFFF should keep only their low 16 bits. If the range summary can be reached through a failing write, it is worth checking that adjacent frames merge into one "0x....-0x...." span while a gap starts a new span separated by a comma. Beyond that, the existing read, write and verify failure paths should still produce the same message text as before.